The benchmark suite includes a raw memcpy measurement of one page-sized buffer. It exercises no project code, only the C library's copy speed, so it adds noise and run time to our results. It should be dropped so the suite measures only our own code paths.

BM_MemcpyOnePage allocates two vectors of kW * kH * 4 bytes. On each iteration it memcpy's one into the other and calls ClobberMemory, and after the loop it reports bytes processed. Nothing in it touches the renderer or the main loop. It probably began as a reference point for the cost of copying a frame, but it tells us about the machine's memory bandwidth rather than our code. Its numbers sit next to real benchmarks such as BM_MainLoopPass_DungeonRoom and invite misleading comparisons. I am removing it outright rather than keeping it as a labelled baseline, because nothing consumes that baseline.

After removal, kW and kH are still needed elsewhere in the file, probably by the remaining benchmarks. The cstring include and the vector include may now be unused, and I should check before trimming them. The namespace closing stays as is. Nothing tests a benchmark directly; the check is that the benchmark binary builds and lists only the remaining cases.